The statement result-code test simulates an ordinary failed fetch with ORA-03113 "end-of-file", which in Oracle means the connection to the server was lost. The booking run is meant to treat a lost connection differently from a plain statement error, so the test should use a fetch failure that clearly belongs to the statement. It should still check the -1 default and the native code under careful fetch.

The test scripts "FROM BROKEN" to fail at fetch time with SQLSTATE HY000 and native code 3113. It then expects -1 from execute_query by default, and 3113 when QueryOptions.careful_fetch is set. What it really pins down is that careful fetch passes the native code of a fetch failure up instead of collapsing it to -1. The code chosen for that was ORA-03113, which in Oracle means end-of-file on the communication channel, a dropped session. The booking run is gaining handling for interrupted runs: it counts bookings and event protocol rows to see whether a write landed, and it keeps request keys in progress. Once that is in place, a 3113 in a fixture reads as "connection gone" rather than "this statement failed", and it may well get pulled into that path.

So I'm swapping it for ORA-01002 "fetch out of sequence", a genuine fetch-stage error, and keeping SQLSTATE HY000. Only the numbers in the expectations change: -1 without careful fetch, 1002 with it. I'd rather not keep 3113 here and add a separate connection-loss test instead, because this test is about result codes and should not depend on how lost connections are treated. The booking-dialect failure test needs the same swap for its failed fetch, and ORA-01722 "invalid number" for its failed statement, wherever it uses 3113 as a plain lookup error.